The digit fields in the dessins window that take a count for pi and e do not pin down how digits grouped with a blank are read. "1 000" should read as 1000 and show the digits. "12 000" should get the cap message. A blank in the wrong place, as in "12 00", should be refused.

The table in DigitsOfEAndPiWithTheirCaps covers plain counts up to the caps ("1000" and "10001" on Command2, "301" on Command1), the empty entry, "-8" and "1e". None of its rows has a blank inside the number. So nothing states whether a thousands-grouped value is one number, junk, or cut at the blank. Other windows are now declaring grouped input as an edge case, so it is reasonable to pin the same rules here. I am adding rows, not a new test.

I want three cases on Command2. "1 000" must behave like "1000": the same "3 , 14159…" output, 996, and no message. "12 000" must be read as 12000, which is over the cap and gives "Pas plus de 10000 !", not a silent truncation to 12. "12 00" is a misplaced group and should give -4 with no message, like "1e". In every case the field keeps what the user typed. If the parser currently stops at the blank, it probably needs a look.